Three problems in the queue frame. A number button ("Další …") that cannot be pressed still shows its caption in purple, so it looks live. Deleting a candidate can go wrong when a broadcast refills the candidate list while the "Chcete smazat N?" question is open: the answer should delete the candidate the operator was asked about, whatever row it is on by then. The delete question should be a real message box with Czech buttons, Ano and Ne, where Ano deletes. Each of these needs a test, and the properties-dialog test should also confirm that no dialog opens when no row is selected.

The cause of the purple disabled button is in PurpleButton. It calls pal.setColor(QPalette::ButtonText, …) without a colour group, which sets the colour for every group, Disabled included. The button therefore stays purple when it is disabled. If I set the colour only for Active and Inactive, the Disabled group keeps the style's own greyed text. That is better than picking a grey myself, because it follows whatever style and theme are in use.

The delete action reads Rows[row].Number to build the question. After a yes it calls SendForSelected(&StationMessage::DeleteCandidate), which looks at the selection again once the modal question has closed. While the question is open the event loop runs, so a list broadcast can arrive and replace the rows. After that the selection may point at a different candidate or at nothing, and the delete probably either goes to the wrong number or is lost. The fix is to take the number before asking and send DeleteCandidate(QueueMask, number) directly through SendCommand. I also tighten the guard to row >= Rows.size(), so a stale selected row never indexes past the list.

For the refill test I subclass TScriptedPrompt so that Confirm first runs a callback, which feeds in a new list, and then answers. The starting list is 21, 22, 23 and row 1 (22) is selected. During the question the list becomes 20, 22, which moves 22 from row 1 to row 1 of a different list and drops the selection. The test checks three things: the question names 22, the only message sent is DeleteCandidate(2, 22), and SelectedRow() is -1 afterwards. The test reinstalls the shared Prompt at the end so later tests are not affected.

For the Czech question I install TMessageBoxPrompt and answer the box through AnswerModal. I record the box text and button captions and click Ne, then Ano. The sorted captions must be Ano and Ne, the text must be "Chcete smazat 31?", and across both rounds exactly one DeleteCandidate(2, 31) must be sent. That also shows that Ne sends nothing. Whether the message box already has Czech captions still needs a look when the test is first run.

The properties test currently schedules a QTimer::singleShot that picks up activeModalWidget. A QVERIFY inside that lambda only returns from the lambda, and if no dialog ever appears the timer fires against nothing and the test cannot say so cleanly. Moving it onto AnswerModal, which reports whether a dialog of that type was answered, lets me check that answer with QVERIFY. It also makes the negative case easy to write: after SelectRow(-1), ShowProperties must not open a TCandidateProperties at all.

The button test shows the frame and feeds QueueStateText(2, -105). It expects the button to be disabled and captioned "Další 105", grabs an image of it, then feeds the positive number and grabs the enabled button. A pixel counts as purple when its green is more than 40 below both red and blue. The enabled image must have more than 20 such pixels and the disabled image none. Both images are saved as artifacts, but only after the checks pass, so a failing run saves none to inspect. This needs the frame visible so that grab renders the real palette. The threshold is loose on purpose, so antialiasing and different styles should not make it flaky.